When the image maker cannot make an image, callers learn only that it failed, never why. A refused oversized picture, a file that is not an image at all and a damaged photo look the same, so whoever runs a generation cannot tell what to fix. The maker should say, in a short plain phrase, why each image was not made. The tests should pin those reasons down. The oversized-image check in particular should be refused for its size, not just for being malformed, so the test proves the pixel limit itself.

Right now the test helper's Make passes a job to VipsImageMaker with "out" as the target and gets back a bool. The library writes the file itself, so a failure carries no explanation. The maker is moving to return an EncodedImage holding the encoded bytes and a failure text. The helper therefore has to change. It keeps the failure in a `reason` member, returns false when the reason is non-empty, and otherwise writes the bytes to "out" itself. That way Inspect("out") and the other tests keep working on a file by that name. I would rather adapt the helper in one place than have every test handle bytes and reasons.

The oversized-PNG test needs more care once I assert the reason. It overwrites the IHDR width and height, at offset 16, with 20,000 each, but it leaves the chunk's CRC stale. A corrupt header might be rejected by the loader before the pixel count is ever compared, so the test could pass for the wrong cause. To make it a sound header, I recompute the CRC-32 over the chunk type and data. That is the 17 bytes from offset 12: four bytes of "IHDR" plus thirteen of header data. I store it big-endian at offset 29. The CRC goes in a small local function using the usual reflected polynomial. It takes a string_view so it can read the middle of the file without copying.

The test should then check that the refusal reads "larger than 250 megapixels", since 20,000 squared is well past that. I also add a plain text file, which no loader recognises, and expect "not a known image format". That covers the path where the source is not an image at all, as distinct from an image that is too big. A successful make has to leave the reason empty. The helper relies on that to decide whether to write "out".